Search and replace still read each string straight out of the document's raw body: its name, its list of values, and each value's text and extra bytes. This ties the finder and field walker to one storage layout, while other code already reads strings through a shared read-only string view. Searching should go through that same view, so that the layout can change without touching search. Results, order, counts and error messages must stay exactly as they are. The reference table for inReference searches should be passed as a whole document, not as its bare body.

Today FieldWalker::forEach takes a const TText& and reads its fields directly. It converts Name through the codec, walks Values by index, hands each TTextContainer's Value to the visitor, and checks HasExtraValue before converting ExtraValue. Finder keeps a const TWestwoodStrings& and counts strings with LabelCount(). It keeps the reference as a raw const TCSFBody* and indexes that body directly. ThrowInString also takes a TText so it can print the name. Every one of these spots depends on the body being a vector of TText.

I want these to take a StringView instead and call name(), valueCount(), value(k), text(), hasExtra() and extra(). Finder will own a StringTable built from the document, and total() becomes m_document.size(). I still need to confirm that size() counts the same thing LabelCount() does. If it doesn't, the slicing in next() would stop in a different place. value(k).text() should give a u16string_view, so the visitor gets a view without a copy, as it does now. The name and extra go through appendWide as before, so the codec has to accept whatever name() and extra() return.

For the reference, I could keep a pointer to a TWestwoodStrings and build a table each time next() runs. It is simpler to build the table once in setReference and hold it in a std::optional. The existing `if (m_reference && ...)` test and the `m_reference->size()` bound then read the same as before. The early return when inReference is off still leaves it empty. The table probably refers back to the document instead of copying it, so the comment saying the reference and pairs must outlive the search still holds. I should check that StringTable really behaves that way.

Several other places have to change with this. FieldText and the EditOf tag lookup switch to at() and valueAt(), which keep the bounds checks the old .at() calls gave. Replacer gets its own table for forEach and for refusalOf. When refusalOf builds a proposed TTextContainer, it now has to copy the tag, text and extra out of the view. StoreCheck::problemMessage rebuilds its candidate value by value for the same reason. The ValueCheck signature changes, NameIndex is now built from the document, and every caller of setReference has to pass a document instead of a body.

Tests should show that matches are unchanged across names, values and extras, including values without an extra. Field order and the 1-based value indices must also stay the same. Reference matches should still follow each string's own matches. They should be skipped when pairs[i] is past the reference or the pairs run out. A regex failure should still throw "string N (NAME): ..." with N 1-based. total() should equal the number of strings, and stepping through next() in slices should reach every string exactly once.